On the importer's start screen, when there are no recent projects, a divider rule still shows under the "Abrir projeto…" link and closes an empty space. It should appear only when the recent-projects list is shown, and sit below that list. Separately, the waveform icon on the feature line sits against its text. It needs a visible gap so the line reads cleanly.

The importer view has a recent-projects list, `recentProjects`, under the open link, and a rule that closes it. Judging by the complaint, that rule is laid out on its own and stays visible whether or not the list has entries. The list already hides with no recents, but the rule doesn't follow it, so users see a stray line. The fix is to tie the rule's visibility to the list's. I'd rather not compute the state separately, because that could drift. I'll give the rule the object name `recentsDivider` so it can be found. It has to come back when recents arrive later, which means the update path that shows the list must show the rule too, not only the constructor. The feature line's icon and text need object names as well, `featureIcon` and `featureText`, plus real spacing between them. Whether that means layout spacing or an icon margin still needs a look at the existing layout.

The test should build the view with the fixture, show it and process events. It checks that the rule exists and is hidden with no recents. After `addRecents(2)` the list and the rule are both visible, and the rule's y is below the list's geometry bottom. For the icon, it checks that the distance from the icon's right edge to the text's x is at least 6 pixels. This needs `QApplication` for processEvents.